Several tools start the development study service on their own. Two benchmarks share one bench-local service helper, and the screenshot tool embeds a private copy of the same launcher. I want one shared service launcher that every benchmark and tool uses, so that fixes and behaviour changes happen in one place.

This benchmark includes "BenchService.h" and uses its `Service` type. It starts it in `main` after seeding `Random` and scaling timings, keeps a global pointer for `signIn`, and exports `service.baseURL` through `TAVLO_API_BASE_URL`. The screenshot tool has its own `Service` struct. It finds the binary from `TAVLO_SERVICE_BIN` or in "../service/" relative to the app's directory, starts it with `--port 0 --quiet`, reads the URL from stdout, and offers `control()` that posts to full "/control/..." paths. Maintaining these separately invites drift.

I'm moving to a shared `ServiceProcess` in tools/ServiceProcess.h. Here that only means swapping the include and the two type uses, because the interface keeps `start()` and `baseURL`. The screenshot tool instead passes short names like "fault" to `control`, so the helper probably adds the "/control/" prefix. I still need to check whether the bench helper's other users and its header can be deleted. Tests should confirm that `start()` still returns false when no executable is found, that the base URL has no trailing "/api", and that the process is killed on destruction.